A saved game's name goes into a save file that keeps only single-byte Latin-1 characters. Today a name with any other letter saves without a word and comes back with "?" in its place. A control character also gets in, unseen. The save prompt should refuse such a name and tell the player which character is wrong, as the player-name check already does.

Right now BadPlayerName does the whole job itself. It finds the first character the Latin-1 player file cannot keep, using the file-local FirstCharacterNotKept, IsControl and Utf8Bytes. It then builds a box whose text is fixed to start with "Your name", and only when nothing is wrong does it go on to BadFileNameChars. The save prompt's cmdSave_Click needs the same refusal for a saved game's name. Copying those helpers into it would leave two copies that drift apart. So I split the check out into UnkeptCharacter, which takes the holder's words as the start of the box text. It returns false when every character is kept. BadPlayerName becomes that call followed by BadFileNameChars. The helpers probably move to a shared Latin-1 text header, and NamedCharacter gives the box its name for the character.

In cmdSave_Click the check runs after trimming, after the NetMark prefix is stripped, and after an empty name becomes "saved game" plus the slot number. A refusal puts CursorAt at the end of the text and returns false, so the prompt stays open. Tests should pin down a few cases. A tab gives the control-character text, starting with the holder. A letter outside Latin-1 is named in the box. A real "?" passes. A pure Latin-1 name saves with no box.